When opening a file fails, because it cannot be loaded or holds no frames, the window caption still names the previously open document even though that document has already been closed. After any failed open, the caption should stop naming the old document, so users aren't misled about what is loaded.

OpenFile calls CloseDocument first and then Ed.LoadDocument. If the loaded document has zero frames, it resets Ed.Document and throws an Error saying the file holds no frames. If LoadDocument itself throws, nothing is cleaned up at all. In both paths the caption is never refreshed, so it keeps the name of the document that CloseDocument already dropped. Whether CloseDocument updates the caption itself still needs a look. If it did, probably none of this would show.

I'll wrap the load and the frame-count check in one try block. The empty-file case will throw inside it, so a single catch-all handles both failures: it resets Ed.Document, calls UpdateCaption, and rethrows so callers still get the original error. Resetting is harmless when LoadDocument failed before assigning. A test should open a valid file, then an empty or unreadable one, and check that the caption no longer carries the first file's name and that the error still propagates.